Controls can't tell application code when the mouse pointer moves onto them or off them. Users need this to build hover effects, such as highlighting a panel or showing hints. Add OnMouseEnter and OnMouseLeave events, in the same style as OnClick and OnDblClick.

Today TControl::ToolkitEvent maps the mouse press, release and move, double-click, resize and move events from Qt into the TControl virtuals. It has no case for QEvent::Enter or QEvent::Leave, so Qt's hover notifications are dropped. I'll follow the DblClick pattern. I'll add protected virtual MouseEnter and MouseLeave methods, which subclasses can override. Each one calls its TNotifyEvent through Fire, and only when a handler is set. The events are declared in the header next to the other mouse events.

In ToolkitEvent, both new cases return false, as the mouse cases do. That way the widget still gets Enter and Leave for its own hover styling. Handling this in the shared dispatcher, and not in each subclass, means every control gets the events. A test could send an Enter and then a Leave to a control's widget. It should check that each handler fires once, with the control as the sender.